Two FAT test files each declare their own identical small subclass of CFATFileSystem. It exists only so a test can build a volume from a chosen FatVariant such as kFat16Variant. The copies will drift, and every new variant test would add another one. The subclass should be defined once in the shared test support and used from there by both quick-scan and path-lookup variant tests.

Today this test file declares a local class VariantVolume just before its FAT16 variant test. It derives from CFATFileSystem and has an explicit constructor that passes a FatVariant through to the base. The path-lookup tests contain the same class word for word. Probably the FatVariant constructor on CFATFileSystem cannot be reached directly from a test, which is why a trivial subclass is needed. The subclass lives in an anonymous namespace, so duplicating it links fine, but it is copy-paste that will spread as more variant tests appear.

I will move it into a shared test header next to fat32_fixture.h, fat_image.h and quick_recorder.h, inside the test namespace. That matches how test::TempDir and test::FatImage are already used. Both test files then include it and spell the type test::VariantVolume. I am not widening CFATFileSystem's constructor for this, because production code does not need that. The FAT16 quick-scan test keeps its behaviour: it still expects QuickScan to return 0, the report to close with kQuickFat16, and the single path under Folder0. No new test is needed; the existing variant tests passing unchanged is the check.